When the command-line tool reports a usage error with no subcommand, the message reads "ostrel : …" with a stray space. It should read "ostrel: …". Opening a folder instead of a project file should be refused by the document's own loading, so every caller gets the same refusal and message.

Today usageError always formats "ostrel %1: %2". When command is empty, as for an unknown or missing subcommand, that leaves a space before the colon. I want the empty case to format as "ostrel: %1" and keep "ostrel %1: %2" otherwise. The follow-up hint to try 'ostrel --help' and the ExitUsage return stay as they are. A CLI test should pin the exact stderr text in both cases.

loadProject checks QFileInfo(path).isDir() itself and prints its own "it is a folder" message before calling document.load. That means only this path into loading knows about folders. I would rather ProjectDocument::load refuse a directory and return a Result error, which loadProject already prints. Then I can drop the CLI-side check. I still need to confirm that load really rejects a directory, and with what wording. The document tests should cover it, with the open document left unchanged. A CLI test should check that generate on a folder fails with that error.